When a file is downloaded as a single stream, the HEAD probe and the following GET each open their own connection. The GET therefore repeats the TCP and TLS handshakes, which adds latency to every download. The stream should reuse the connection the probe already opened to the same server.

Right now `probe` and `downloadSingleStream` each create their own `QNetworkAccessManager`, wrapped in `LaterDeleted`. Qt keeps its connection cache inside the manager. So when the probe's manager goes away, the open socket goes with it, and the GET that follows has to connect from scratch. The fix is for `VrelProgressDownload` to hold a single manager, created lazily on first use and shared by both requests. I considered passing a manager from `probe` into the stream call, but that ties the two signatures together for no gain. A member is simpler.

The lifetime needs care. The destructor should call `deleteLater` on the manager rather than deleting it outright, because a reply's signal may still be on the stack when the download object is torn down. The manager is created without a parent, so the destructor has to release it itself; that is why the class gains an explicit destructor. The `ReplyOwner` handling of the replies stays as it is. A test should check that the probe and the stream use the same manager. It should also check that destroying the object straight after a finished reply does not crash.